The demo operator server always serves the published client at full speed. On a local machine the download finishes almost at once, so the launcher's download progress and stopping a run mid-download cannot be watched or tried by hand. The server needs a way to throttle the client download to a chosen number of bytes per second, with full speed still the default.

ParseDemoOptions today knows --host, --port, --client, --reply and --fault. Nothing controls how fast the client file goes out. The updater now reports download progress and can be told to stop mid-transfer, and that is hard to exercise when the transfer takes no time. So I will add a rate option, --client-rate, with --publish-rate accepted as a second name. It fills a new int64_t client_rate field in DemoOptions, where 0 means unthrottled, and DemoUsage gets a line describing it. Parsing goes in a small ParseRate helper next to ParsePort, built on strtoll. It rejects empty text, trailing characters and negative values, and ParseDemoOptions reports "bad rate: " plus the value. I use a 64-bit field because rates in bytes per second can exceed an int.

Some cases are left alone. Values too large for strtoll are not checked against ERANGE, and 0 is valid on purpose because it means full speed. The server code that actually paces the body still needs to honor client_rate, probably by sleeping between chunks. Tests should pin down that "0" and a normal number parse, that "", "-1" and "12x" fail with the error text, and that both option names fill the same field.